When a scan runs inside a folder-listing scope, a reader still asks the system to open a file even after the folder's listing already shows that no file of that name exists, in any letter case. Scans that look up many absent files then pay one system call per file for nothing. The listing should be enough to report such a file as missing.

Inside a FolderListingScope, resolvePath lists each folder once and uses that listing to find a file's letter case. When nothing matches, it hands back the path as given. readTextLines then still calls readRegularFile on that path, and the open fails. The listing already knew the file was absent, but resolvePath's QString result cannot say so. I will add resolveListedPath, which returns std::optional<QString>. The listing's resolve reports a missing flag next to the path. The flag is only trusted when the folder was a readable directory at listing time, because a folder that may be entered but not read lists nothing. I am not changing resolvePath's own contract, since other callers rely on it always returning a path. I will document in the scope's comment that readers do not open files missing from a listing. This adds one consequence to the existing caveat that files created during the scope are not seen.

Some cases must fall back to plain resolution: no open scope, a path ending in a separator, a path that is not already clean, and an unlistable folder. readTextLines and its header comment need to change. Other readers probably need a look too. Tests should check four things: inside a scope, a missing file yields nullopt; a file that differs only in case still resolves; an unreadable folder falls back; without a scope the behaviour is unchanged.